The info window (frmInfoVNB) can only be closed with the mouse, via its cmdChiudi button. Pressing Escape does nothing. It should close on Escape, the way the other small dialogs are meant to, so keyboard users are not stuck.

Right now frmInfoVNB wires cmdChiudi's clicked signal to QWidget::close and sets a link-to-black hover on the image and the button, but no key closes the window. Escape probably falls through, since this is a plain window and not a QDialog with a reject slot. The same gap is in Autore, frmInfoEuro and ArchiveRecordPicker. The windowing Keys header already offers helpers like onKeyPress, and it gains a shared escapeCloses there. I would rather call that one helper than hand-roll a QShortcut or a keyPressEvent override in each form, which would drift apart.

In this file the fix is to include windowing/Keys.h and call escapeCloses(this) after the close button is connected. Escape then behaves exactly like a click on cmdChiudi. The shared Keys test covers Escape closing a window. It should also pin down that Escape still closes when focus sits in a child widget, and that other keys are left alone.